Drawing snow is slower than it needs to be. In each tick, hundreds of flakes are laid onto the same desktop section. For every flake, the Cairo surface over that section is built again, and so is the pixman image that shares its pixels. A tick should reuse these wrappers for as long as the section lives, so that snow stays cheap. The pixels drawn must not change.

Today `pixmanImage` calls `pixman_image_create_bits` over the surface's data on every call. The result is a fresh image, and the caller probably unrefs it afterwards. `DibSection::surface()` likewise creates a new `cairo_image_surface_create_for_data` each time. Neither is expensive alone, but a snow tick composites hundreds of flakes onto one section, so the creation and destruction add up. Caching is the fix. I keep the pixman image on the surface as Cairo user data, with a destroy callback that unrefs it. That way the cache's own reference lives exactly as long as the surface. This is better than a separate map keyed by surface pointer, which could go stale. The calling convention stays the same: the caller still receives its own reference, now through `pixman_image_ref`. Existing unref calls therefore stay correct.

There are edge cases. If creating the image fails, the function returns null. If `cairo_surface_set_user_data` fails, the freshly made image is returned unkept, and the caller's reference is its only one. For this cache to help, the surface must also persist. So `DibSection` keeps a mutable `cairoSurface` and hands out `cairo_surface_reference` copies. An error surface is returned but not kept, so the next call tries again. A test should check that repeated calls give the same image with correct refcounts, and that destroying the surface frees it.